Two export source files each keep a private copy of the helper that logs and wraps a callback-setter export. Each also keeps its own way of turning a function pointer into a printable address, and the two ways differ slightly. Any change to how these setters log or report must be made twice, and the copies can drift apart. The callback-setter exports should share one implementation. Their entry and exit lines should look the same everywhere, and the behaviour callers see should not change.

Today the white-balance export file and the auto-control export file each define CallbackExport in an anonymous namespace. It logs the entry line at kLevelSetter with the index, the callback and the context as pointers. It then runs the operation through WithDevice, writes the result on an ExitLine, and returns it. Each caller first converts its typed callback to a const void* with FunctionAddress. One file casts straight through void (*)() inline. The other adds a non-template overload taking void (*)() and forwards to it. The bodies are identical, so this is plain duplication, and the conversion detail is repeated at every call site.

I plan to move this into one shared CallbackSetterExport that takes the typed function pointer and does the address conversion itself. Callers then pass pfCallback or pfCallbackEx directly. The alternative would be to keep FunctionAddress public and hoist only CallbackExport. That still leaves every call site doing the cast, which is the same noise I want gone. Where the shared template lives still needs a look. Probably it sits in the common export header beside LogExportEntry and ExitLine.

The log format must stay exactly "%d, %p, %p" at the setter level. A null callback should still print as a null pointer. The ZVC_AE, ZVC_AWB, ZVC_AF and white-balance callback setters all switch over together. The tests that check entry and exit lines by level should keep passing unchanged. The getter-failure test in the auto-control suite is being folded into a shared export_table helper too. A test worth adding would pin down that a callback setter logs the callback's address and the context, and returns WithDevice's result.